A message box's line in the script runner's transcript is ambiguous. A Windows path such as Wine's C:\users\nobody\Temp contains "\n", and that reads the same as an escaped line break. Golden transcripts then split or mangle such paths. Box lines need to show their text unambiguously, with temporary folders masked intact.

Today box_line writes "BOX icon: " and copies the text. It turns CR LF, a lone CR or a lone LF into the two characters \n and passes every other character through, backslashes included. So a text holding "C:\users\nobody" and one holding a real break after "users" can print the same way. A reader of the transcript that expands \n then cuts the path at "\n". The fix I want is the usual one: double each backslash so that \n can only mean a line break. I also want to pull the escaping into its own box_escaped, so the test helpers can reuse exactly the runner's rule.

That has knock-on effects in the test support. substitute has to escape a variable's value when the ${NAME} sits on a BOX line. The golden writer's masking has to look for the escaped form on box lines, before anything unescapes them. A test should cover a Wine-like temp path with "\n" inside it, a CR LF break, and a literal backslash, and check that masking and substitution round-trip.